Decoding or replaying a large recording runs without any sign of how far along it is. Ctrl-C simply kills the tool and loses everything decoded so far. Users want to see progress on long inputs, with a way to turn it off. They also want Ctrl-C to stop cleanly and keep what was already processed.

Right now TInputFile::Read loops on ::read until the buffer is full or the input ends. On EINTR it just retries. The decode and replay tools keep calling it in 64K-style chunks until a short read, and nothing tells them how large the input is. To show a fraction for progress, the reader needs to keep the size. Only a regular file has a meaningful size, so I record st_size in Open only when S_ISREG holds. Size() returns -1 for a pipe, terminal or device, and the progress display probably has to fall back to a byte count in that case.

For Ctrl-C, Read has to stop its loop once the interrupt flag is set, including on an EINTR that comes from that interrupt. It then returns what it has so far, like an ordinary short read. That is better than a -1 error, because the callers then decode or replay the partial data and print it. Afterwards they still have to check Interrupted() and return the interrupted status. The header comment needs to describe this early return. Tests should cover three things: Size() is -1 for a pipe, Size() is exact for a regular file, and a Read that is interrupted returns its partial count rather than -1.